The record parser keeps a private helper that hints "the room this vector has reserved past its elements will be written soon", while the WAV block reader works out its own range by hand. Both should share one platform-level way of doing this, so they hint the same range.

Today the record parser's anonymous-namespace `ExpectWrites(std::vector<T>&)` passes `data() + size()` and `(capacity() - size()) * sizeof(T)` to `platform::ExpectWrites`. `WavReads` instead reserves `kReadBlockBytes` and then hints from `bytes.data()` for exactly `kReadBlockBytes`. That starts at the first element rather than the end, and it ignores any extra capacity `reserve` may hand back. I am moving the helper into the platform memory header as a template that both callers use, and deleting the private copy. A header template needs `<vector>`. `<cstring>` in the parser looks probably unused, but I should confirm that before dropping it. The header comment should also mention the block reads, not just the decoder.

When size equals capacity, the helper passes a zero-byte range. I need to check that `platform::ExpectWrites` handles that quietly on every platform. A test should pin down the range for a vector that holds some elements and has reserved room beyond them, and should confirm that the hint leaves the existing contents unchanged.